FrameReader gets slow when one large read holds many small frames. Each frame taken off the stream copies everything still buffered behind it, so draining such a read costs quadratic time. Taking frames should stay cheap no matter how much data is buffered.

Right now Next parses a frame from the front of pending_ and then calls pending_.erase(0, total). That erase shifts every remaining byte down. If a single Append brings in thousands of small frames, draining them copies the tail over and over. I want to keep an offset, start_, into the buffer. Next reads a view from start_ and advances the offset instead of erasing. The consumed prefix then gets dropped in Append, but only once start_ is at least half of pending_.size(). That keeps the copying amortized linear. I could compact on every Next, but that is what happens now. I could also never compact, but then a long stream would grow without bound.

buffered() has to subtract start_. If Next consumes the whole buffer exactly, I reset to an empty string with start_ at 0, which avoids a later erase. For bad-header garbage and short-header cases start_ stays where it is. The garbage and need-more paths must still behave as they do today. A test should append many small frames in one call and check that every one comes out. It should also check buffered() between calls, and cover a frame split across appends after a compaction.